The music benchmark calls itself "bench_music" in its header comment, its usage line and its error messages. The benchmark programs are now named in the tessera- style, e.g. tessera-bench-music. Users who run it by its new name see messages and usage text that name a program that no longer exists. The text should use the current name.

The program's header comment and usage line still say bench_music. Both of its stderr messages use that name as a prefix too: the one when chdir into the working directory fails, and the one when musicFileIsPlayable or offscreenCreate gives a reason. The mesh and textures benchmarks are being renamed to tessera-bench-mesh and tessera-bench-textures in the same way. So this file should say tessera-bench-music everywhere its own name appears. That keeps the usage text and the error prefixes matching what a user actually types. I am editing only the literals and comments. The logic stays as it is, including the TESSERA_ASSETS_DIR default and the dummy SDL audio driver.

A shared constant for the program name, or argv[0], would also work. But argv[0] depends on how the program is invoked, and the sibling benchmarks keep plain literals, so I follow that pattern. The build target that produces the executable probably also has to be renamed so the binary matches. That still needs a look, along with any scripts or docs that call bench_music. No test pins this text down. A check that the built binary exists under the new name would be enough.